The wrapper that runs a CATIA call with its error reporting silenced lives in the dialog module's internal helpers. Non-dialog code that calls CATIA routines needs the same thing, and it has to reach into dialog internals to get it. The silencing should be available from the CATIA binding layer so any caller can use it directly. Behaviour at the call sites must not change.

In this file, select_step wraps its gumsel call in dialog_internal::quietly, and held_axes_show wraps its guspop loop the same way. The file pulls quietly in with a using-declaration inside the anonymous namespace. The helper is about CATIA's error reporting, not about dialogs, so it belongs next to the CATIA routine bindings. I'm switching every call site to catia_quietly from catbind/catia_errors.h. I'm not forwarding from dialog_internal, because that would keep the dependency pointing the wrong way.

Here the job is to include the new header, drop the using line, and rename the two calls. The lambdas stay as they are, and only the gumsel call gets rewrapped for line length. The same edit has to happen in every other file that uses quietly, including files that qualify it fully instead of through a using line. Some of those files also move from field_text and positioning::blank to the base/field.h helpers. A test should check that errors raised inside the wrapper are still suppressed, and probably that reporting comes back afterwards.